The input box keeps its own copy of the rule that trims typed text to the field limit without splitting a surrogate pair, and the balloon code keeps another. One shared, tested rule should serve both. The headers should also follow the reorganised folders.

Today, OnOk reads the edit control as a wide string. It trims the text with a local CutWide, which keeps at most kInputBoxLimit - 1 units and drops one more if the last kept unit lies in 0xD800–0xDBFF. It then narrows the result. The balloon code has the same logic as CutUtf16 over std::u16string, with its own IsHighSurrogate helper. CutUtf16 now moves into base/Text, next to Utf16ToUtf8. So I delete CutWide and IsHighSurrogate here. I convert the typed wstring to a u16string through an iterator copy, which is fine on Windows, where wchar_t is 16-bit. Then I call CutUtf16 and Utf16ToUtf8 instead of Narrow.

I keep the count the same, kInputBoxLimit - 1, so behaviour should not change. Text at or under the limit passes through untouched, and a count of 0 does not underflow. The includes change too: MainIds moves under app/, Dialog and WinText move under win/, and I add base/Text.h. A test should pin down that CutUtf16 keeps a pair whole when the cut would split it. It should also confirm that a trailing low surrogate at the boundary is kept, and that text shorter than the count is returned as is.